The 720p seek benchmark compares the reader against a floor that is too low and measured differently. The floor comes from one forward decode pass plus a best-of-five conversion. It never pays for a demuxer seek or a decoder flush, and it runs at a different moment from the reader seeks, so machine load distorts the two unequally. The reader's ratio against the 1.3 goal is therefore not trustworthy. I want a floor that does a real frame-accurate seek on the same file under the same conditions, a per-time view of the ratio, and a clear pass/fail line like the other benchmarks print.

Today the benchmark opens the reader, picks 50 random times with a fixed seed and times SeekTo plus ReadFrame for each. The floor for each time is computed afterwards from a single DecodePass. That pass records when every frame finished decoding. FloorFor takes the span from the end of the frame before the preceding key frame to the end of the frame shown at the target, and the loop then adds a best-of-five ConversionTime. So the floor counts forward decoding only. It leaves out the demuxer seek and the decoder flush that any frame-accurate seek has to pay. It is also measured once, in a different stretch of time from the reader seeks, and a best-of-five conversion is kinder than what one conversion costs inside a real seek.

My plan is to give the floor its own StreamDecoder on the same file and have it seek for real. It calls SeekBackwardTo the target, decodes until it reaches the frame whose span holds the target, and converts that one frame. I time all of it as a unit. The target in stream time is the first frame's best_effort_timestamp plus the ms rescaled to the stream's time_base. The span is one frame step derived from avg_frame_rate. A frame qualifies when its timestamp plus that step is past the target. That matches the reader's rule of the last picture whose time is not later. A target before the first frame lands on the first frame. If the floor comes out empty, it prints a message rather than failing silently.

To keep machine load fair, I time the floor and the reader back to back for each target and alternate which goes first. I also keep the ratio for each time, and report its median, minimum and maximum alongside the medians. The verdict stays on the ratio of medians, at most 1.3.

One complication is that the reader does more than the floor on purpose. It also seeks the sound and decodes the frame after the shown one, so it knows where the shown one ends. After a seek it keeps decoding a few pictures ahead on its worker thread. If that worker is still busy when the floor is timed, it would inflate the floor and flatter the reader. So after each reader seek I sleep 150 ms before anything else is timed. I say this in the header comment, so nobody reads the extra reader work as a fault of the measurement.

This ties in with the reader now queueing decoded pictures and converting only the ones it shows. The floor's single conversion therefore matches what the reader pays for the frame it returns. The clip should come from the benchmarks' own cache under a fixed name instead of being rebuilt through the test fixtures on every run. The output should use the shared bench helpers: Median, Percentile, LoadAverage, PrintResult and Format. I still need to check that BenchClips.h and BenchClock.h provide these as I expect. The printed load average gives context when numbers look off.

There is no unit test here; the benchmark is its own check. Still, I want it to show a few things on a quiet run. Neither side should ever print a "found no frame" line. The floor median should sit above the old forward-only figure, since it now includes the seek and the flush. The spread of per-time ratios should stay narrow enough that the median verdict means something. The fixed seed keeps the targets the same across runs, so results stay comparable.